The GUI test files each carry their own copies of the same helpers. Those are the click helper, the message-dialog answerer, the guard that fails when an unexpected modal window opens, the statement-and-commit runner, and the reader that checks committed data through a separate connection. Some copies have already drifted apart. One file's row double-click targets column 0 even when that column is hidden. The main-window test should use one shared set of these helpers, so a fix reaches every test at once and the test file keeps only what is specific to the main window.

The main-window test currently defines `click`, `answerMessage`, `expectNoModal`, an `exec` member that closes `dbform->SQL`, sets and executes the statement, then calls `commitRetaining`, and a `committed` member. That member opens a second `db::Connection` on the test folder's Database.GDB and reads the first field as an integer. The registers test and the partners test hold near-identical copies of several of these. The partners copy of `doubleClickRow` is already the weaker one, because it always uses column 0. Duplication like this is how such drift happens.

The other test files now include a common WindowTest header. Its source file defines `click`, `doubleClickRow`, `rowShowing`, `answerMessage` and `expectNoModal`, plus `execAndCommit` and `committedCount`, which takes a database path. I want this file to drop its local copies and use those. That lets me remove the now-unused includes: opozorilo.h, QLabel and QTimer. I keep `exec` and `committed` as thin one-line members, so the test bodies that call them stay untouched. Only `committedCount` needs the path passed in, because `folder` belongs to this fixture.

I considered going further and deriving `MainWindowTest` from the shared fixture. Its SetUp, however, creates the test database, the message dialog and the pick lists. The main window fixture runs its own start-up and `FreeStartObjects` teardown, so that needs a separate look before merging. For now I only take the free helpers.

There are a few details to check. `answerMessage` used a default `nullptr` for its text argument here. The shared declaration probably keeps that default in the header, since the definition has none. That needs confirming, or calls passing one argument will fail to compile. `PrintTo` for QString stays local. The existing tests should pass unchanged: same dialog answering, same modal guard timings of 50 and 100 ms, same commit behaviour. They are the check that the shared versions behave identically for the main window.